Running a change through the work files forces the whole text into a materialised line list on the way in, and splits the result back into a line list on the way out. For large files this means extra copies and splitting work that the callers may not need. The work-file run should take its input as a stream of lines and hand back the output file's bytes as written, each line ending in CR LF. It should keep the same completion, stop-message and file-error behaviour.

Today RunThroughWorkFiles takes a const LineList&. It writes each entry into ~QLtmp1~.txt with a CR LF BlockLineWriter and passes lines.size() into RunChange. On success it rebuilds a LineList from ReadFileBytes of ~QLtmp2~.txt. The input side therefore needs a fully built list, and the output side pays for a split. The open path, for instance, is moving toward keeping bytes as text and indexing them rather than splitting into a list. My plan is to take a LineSource& and pull lines with next() until it runs out. The input file is written in a single forward pass, so a pull source is enough and a random-access container isn't needed. Because the count is gone, RunChange has to be called without a line count, and I still need to check that its count-free form behaves the same. The output field becomes a plain std::string holding the file's bytes from one read.

The header has to include LineStream.h instead of LineList.h. The comments should say the output is empty unless the run completes and that it is read back in one read. The source is consumed by the call, so callers that run twice need a fresh source each time. The existing tests should wrap their LineList in a LineListSource, with a new one for the second call. The assertion on output should change to the exact byte string "A       B\r\n\r\nX\xe9Y\r\n". Tests should also confirm that a stop or a missing folder still leaves output empty, with the same messages.